Several test suites hand-roll the same trick: a slow frame is parked on a frame queue with a pair of semaphores so that a test can restart and cancel while frames cannot run. The plan-controller test carries its own copy of this boilerplate. It should use the shared kit test support for this instead, so the trick lives in one place and every test reads the same way.

Right now HostNeverHearsAStartAfterTheCancel builds two DispatchSemaphores, busy and entered. It posts a block to the frame queue that signals entered and then waits on busy. It blocks on entered until that block is running. Later it signals busy to let the overtaken start through. The capture-screen tests already had a file-local holdFrameQueue doing exactly this, returning a closure that signals busy. I am moving that into KitTestSupport.hpp under ombrix::test, so this file can call holdFrameQueue(frames) and later release(). The comment stays on the release call, because that is still the moment the start that the cancel overtook comes through.

Once that is done, this file no longer needs DispatchSemaphore.hpp, since the support header pulls it in itself. It just needs a using ombrix::test::holdFrameQueue next to the other using declarations. The behaviour must stay the same. The hold must be in place before restart() and cancel(), and entered->wait() inside the helper guarantees that. The ordering after the release is unchanged: the frames->sync, the runUntilIdle, and the expectation that the host heard only "cancel". So the existing test keeps pinning the behaviour, and I am not adding a new test.